When a cell of an editable list is left without pressing Enter (by a click on another row, Tab, a click elsewhere, the window closing or scrolling), the typed value is thrown away. The typed value should be kept, checked and taken just as Enter takes it, with refusals reported the same way. Only Escape should drop what was typed.

Today TakeTypedValue walks up from the focused widget to the `within` boundary and confirms the first in-place editor it finds. It does this with a qobject_cast per concrete type: CInPlaceEdit, then CInPlaceDateTimeCtrl. The editor list's scroll handler has its own copy of this chain, calling EndEdit on edit, date-time and combo editors. Every new editor kind has to be added in each place. I am making leaving an editor keep its text, and that gives these paths real weight, so I want one contract. CInPlaceCell gets pure virtual EndEdit and Confirm and a virtual destructor. Here I use dynamic_cast to CInPlaceCell and call Confirm. qobject_cast cannot work because CInPlaceCell is a plain second base class, not a QObject, and the editors derive from their Qt widget first.

The editors still need to keep an Escape flag, so that leaving the editor after Escape offers nothing. Tests should cover several cases. Focus loss should send the typed text exactly once. Clicking another row should refuse bad text with a message, just as Enter does. In condition windows, leaving a cell by another row, Tab, the empty area or closing the window should store the value and mark the project modified. Escape should keep the old value.